The VST3 wrapper's host callback is called from the audio thread for time info, process level and host version. Nothing currently guarantees that answering these requests stays real-time safe. A heap allocation or mutex on that path could cause dropouts and go unnoticed. We want this checked continuously, and the answers themselves must stay correct.

The host callback of a processor answers `audioMasterGetTime`, `audioMasterGetCurrentProcessLevel` and `audioMasterVersion`, and plugins call these from inside process. The existing tests check the values, such as the starting time info and its flags, but not how the values are produced. A lazily built structure, a string conversion, or a guard around shared state would pass every value test while still allocating or locking on the audio thread. The UTF-16 copying that moves into a shared helper elsewhere is one place I want to double-check for hidden allocation, though whether it touches these opcodes still needs a look. Reviewing the code by hand doesn't stop regressions, so I want a test that instruments allocation and locking directly.

The test starts the watch after the fixture is set up, so creating the effect doesn't count. It then asks each of the three opcodes 100 times. The very first calls fall inside the watch, so a one-time lazy allocation also fails the test. It requires zero allocations and zero locks. It also counts correct answers (a non-null time info for mask 0xFFFF, `kVstProcessLevelRealtime`, and version 2400) and expects 300. That way a callback that silently returns 0 can't pass the test by doing nothing.